A character's lists of links to shots and back-references are plain vectors that are scanned in full on every link and erased from on every unlink. The lists should keep links in the order made, each held once, with cheap drops. Tests must still check the first link.

Today LinkOnce walks the whole of m_vShotLink before pushing a new link, and Unlink runs an erase over it with remove_if. With many shots tied to one character, both probably grow costly. I am moving m_vShotLink and m_vBackRef to an ordered link list that adds each link once and drops a link by object and slot. Because a drop can leave a hole, reading by position through Raw no longer means "the n-th live link". The list only offers begin() for the first live one, so operator[] goes away. Unlink now drops both the target link (slot 0) and the owner link (SUMMONER_SLOT) by name.

In this test, the check that the sword's single link points at the shot in SUMMONER_SLOT has to read through begin() rather than [0]. The size check stays, so begin() is known to be valid. Other tests that index these lists need the same edit. The new list also needs its own test covering order, single entry, drops and closing holes.